Text boxes stop bad characters only when they are typed through the keystroke filter. Pasting (Ctrl+V or the context menu) and drag-and-drop can still put letters into a box that the records, stored as Windows-1252, cannot hold. Such letters should be refused however they arrive, with a beep and a note naming them.

Right now FilteredLineEdit checks characters only in keyPressEvent. It handles a single printable character with no Control or Alt held, and it beeps when the filter says no and asks for a beep. Paste and drop go straight through QLineEdit, so the box can end up holding letters that utf8ToCp1252 cannot encode. A character beyond the first plane comes in as two UTF-16 units, so the text.size() == 1 test passes over it, and it probably gets in too. I'll add one check, refuseUnstorable, built on lettersWithoutCp1252. It beeps and shows a popupNote naming the offending letters, and every entry point uses it.

Ctrl+V is matched through QKeySequence::Paste. The context menu's edit-paste action is reconnected so it runs the same checked paste. dropEvent ignores a drop whose text fails the check. Typed text is checked when its first unit is printable or a surrogate. I'm reconnecting the standard menu action rather than overriding insert, because paste() is not virtual. Tests should cover a non-BMP letter typed, an unstorable clipboard pasted by either route, a refused drop, and storable text still going through.